In late joins, two traced pieces of one straight stroke that overlap are never joined. This happens where thinning traced the stroke twice, so each piece runs on past the other's end along the same line. Today the joiner only joins pieces that leave a forward gap, so the overlap stays as two stacked pieces. Such pieces should become one straight segment when both stay on that line, and be left alone when either bends off it.

Right now `Continues` rejects any pair where b's end is not strictly ahead of a's along a's outward direction (`ahead <= 0.0`). So overlapping pieces are refused even when they lie on one line. For late joins, with `Seam::kOneSegmentThrough`, `JoinPieces` always calls `MakeOneSegmentThrough` after taking b's vertices, which presumes the path goes from a's far vertex through both ends to b's far vertex. If I simply allowed overlap, the path would double back, and collapsing it blindly would be wrong when a run bends.

I'll let the overlap go as far back as a least run, and only for late joins, so early joins keep the strict forward rule. An overlapping pair passes `Continues` only if both runs, from each one's far vertex to its end, stay unbulged and within `kThroughReach` of the chord from a's far vertex to b's far vertex. I skip past a hook when walking a run, because the join drops it. In `JoinPieces` I evaluate that test before merging, while the vertices are still where they were. Then I collapse to one segment only when it holds. This leaves the non-overlapping late case as it was: where a run bends off the chord, the pieces and the segment between them are kept. The overlap test must cover two cases. An overlapping pair on the line gives three points. The same pair with a 1.2 px bend stays unjoined, with both pieces left at three vertices and nothing emptied.